In the condition dialog, and in several other dialogs, an edit control can end up in the wrong place or size when its text is filled in. This happens at opening, after choosing a condition to edit, and when the inputs list is refilled. It gets worse when a modal dialog is opened again. Setting a control's text should never move it out of the spot its layout gives it.

CCondit currently fills m_pOperand in OnInitDialog and OnEdit, and m_pInputs in FillInputsView, by passing the control's own geometry() to SetText. Other dialogs pass a fixed QRect sized from a width constant, or rect(). SetText probably applies the rectangle it is given to the control. So the rect we hand it is whatever the widget held at that moment. At opening, before the layout has placed the control, or at a second modal run where the window is made anew, that rect is stale. The control is then pinned to the wrong place or size, and a fixed rect ignores the layout entirely. Activating the layout first, as CExtract does, only hides the problem for one call site.

I'd rather pass an empty QRect() everywhere and let SetText leave the geometry alone. CNewEdit::SetText still needs a check, or a small change, so that a null rect means "keep the current place". The joinedToFit width in FillInputsView keeps using m_pInputs->width(), floored at 200 and minus 8, so text fitting is unaffected. A test should run a laid-out dialog modally more than once and check two things at each run: the opening text is set, and the edit's geometry stays where the layout put it.